The value-strict map interface is missing the whole-map operations: equality, ordering and hashing helpers, list conversion, deep evaluation, union, intersection, difference and the submap tests. A user of the strict namespace who needs these has to reach into the lazy one. For the forms that combine values, that lets deferred values into a map that promises every stored value is evaluated. The strict interface should offer all of these. Every value it stores must be evaluated, including results of combining functions and values kept from the first map by differenceWith.

The strict namespace currently re-exports the single-key operations and the strict transforms. Several of the missing operations store nothing new: compare, hash, the lift* helpers, min/max, rnf and toList. The same goes for the non-combining union_, unions, intersection, difference and isSubmapOf(By), which only keep values that are already stored. Because the strict map is the same type, the lazy versions keep strictness intact, so I can re-export them with using-declarations. fromListN stores its values as given, so it stays lazy-only. The combining forms unionWith(Key), intersectionWith(Key) and differenceWith have to evaluate what they build. They come from internal::strict, which also needs its union and intersection headers included. For differenceWith I share one fold and switch forcing on a compile-time flag, so the lazy code path is unchanged. The strict path also forces the first map's unmatched values.

The union walk gets a policy hook for the side hash and for node pairings that match no trie kind. That lets the strict version raise its own errors there (leafHashCode, a pattern-match failure) without changing the lazy behaviour. A test should drive random sequences with a second random map of deferred values, checking validity and that every stored value is evaluated after each step. It should test left and right operand order for unionWith, because the argument order of the combining function matters.